On 64-bit ARM, the PMULL checksum path finishes its work with the slow table form: the fold's remainder and the leftover words go through the table, and so does any input shorter than eight words. This wastes the speed the fast path is meant to give. The tail should run on the CRC32 instructions instead. Because that makes the path depend on the CRC32 extension as well as on the crypto extension, it should be chosen only on processors that report both capabilities. Otherwise, selection should fall back as it does today.

Right now PmullWords folds with the polynomial multiply. It then passes the 128-bit accumulator, plus any words left beyond a multiple of four, to TableContinue, and inputs under eight words go straight to the table. ArmCrcWords already has a bit-reversed CRC32 loop that handles two words per step. My plan is to pull that loop out into a shared helper that continues from a given register. PmullWords can then use it for the short case, for the four accumulator words and for the remainder, and it reverses the register's bits once at the end. This reuses logic that already works, so I don't have to write a second tail.

With that, the PMULL path needs CRC32 too. The target attribute has to become "+crypto+crc". Both ProcessorHas and choose_checksum_path then have to require both hwcap bits, so a PMULL-only hwcap now falls back to Table. It does not get ArmCrc, because that needs CRC32. The header comments should say this. TableContinue no longer has any callers, so I'll drop it and its declaration. The existing test should now expect HWCAP_PMULL alone to pick Table. The other cases keep their results: all bits together still give Pmull, and CRC32 without PMULL still gives ArmCrc.